When a large contact list loads, the whole sort of the names waits until the last contact has been read. Only then does `SortKeys::order` start sorting everything, while the main thread waits for the finished order. Reading and sorting could overlap: most of the sorting work can be done on the loading thread while later contacts are still being read, so that little is left after the last one. The resulting order must be exactly what one sort of all the keys gives today: named keys by key with ties by position, then nameless ones in position order.

Today `SortKeys::order` does everything in one call. It walks all the spans and splits them into named items (prefix, next, index, and size capped at 17) and a list of nameless indices. It then sorts the named items with a local `before` lambda. From 16384 items on it sorts the two halves on two threads and joins them with `std::inplace_merge`. Finally it puts the nameless indices after the named ones. The loader calls this only once all contacts are delivered, so the whole sort sits between the last read and the finishing step.

What makes incremental sorting possible is that `before` is already a total order, because ties fall back to the index. That is why the two-thread split works: sorted parts merged by the same comparator give exactly the order one sort gives. The same argument covers parts that are split over time rather than over threads. If I keep the sorted named items from earlier calls, sort only the newly added ones, and merge them into the rest, the result cannot differ from a single sort.

So I'll lift the item struct and the comparator out of the function as the private `OrderItem`, `orderItem`, and `before`. The split-sort-merge goes into `sortItems(first, last, twoThreads)`, which works on any range. A nested `Presorted` class holds `m_named`, `m_nameless`, and `m_done`, the count of keys already taken in. Its `sortIn` takes keys from `m_done` up to `keys.size()`, sorts the new tail, and merges it with what came before. `sortAdded` does this on the calling thread only, because the loader is also busy reading and delivering, and a second thread there would compete with that work. `order` does a final `sortIn` that may use two threads and then builds the result. `SortKeys::order` itself becomes a throwaway `Presorted`, so there is one code path. I considered just calling `order` repeatedly on growing prefixes, but that re-sorts everything each time and wastes the work.

There are edge cases to handle. Calling `sortIn` with nothing new should be harmless: sorting and merging an empty range is fine. `nameless` must be at least as long as the keys, which holds in the loader because it pushes both together. The keys must only ever be appended to between calls, never permuted, because the stored items carry indices and copied prefix words. I'll say so in the class comment. I reserve `m_named` to `keys.size()` on the first call only; later growth is left to the vector. The loader has to call `sortAdded` every `kPresortPart` keys (16384) inside `deliver`, and then use `presorted.order(keys, delivered.nameless)` instead of `keys.order`. The merges cost roughly linear time per part, which is small next to the sorting saved at the end.

The test should compare against an independent reference: a `std::stable_sort` of indices with nameless keys last and named keys ordered by `keys.at(a) < keys.at(b)`. The keys should include exact duplicates, keys that share their first sixteen bytes and differ later (so `compare` is reached), non-ASCII text, and a share of nameless entries. It should vary the part size: no parts before the end, parts of one, uneven parts, and parts larger than the whole list. It should also check that `SortKeys::order` still agrees, since it now goes through the same path.